The doc comment above SetMeasListFilters has one line that runs past the line length the rest of the header keeps to. Its last sentence should be rewrapped so the comment stays within the usual width. This keeps the header consistent and easy to read, with no change in meaning.

The comment on SetMeasListFilters says what the filter bar texts do. A text keeps values that begin with it. On a date or time column, "from--to" keeps the values between both bounds, both included. Unknown columns are passed over. The line carrying the date and time formats and that last sentence is longer than the other comment lines around it, probably past the project's column limit. The smallest fix that leaves the wording alone is to move the final word, "over.", onto its own continuation line with the same indentation and "//" prefix.

I keep every word of the text as it is, because the content is correct and rewording would blur a purely cosmetic fix. Nothing else needs to change: the declaration, the MeasListFilters accessor and m_measListFilters stay the same, and behaviour is untouched. No test applies beyond the header still compiling.